A stamp read with a local zone is converted to an instant differently from how @DATEFMT reads local dates. Around DST gaps and overlaps, the same text can land on a different instant. Local stamps should resolve exactly as @DATEFMT's dates do, and be refused when they cannot be resolved.

Today StampInstant handles the Local zone kind on its own terms. It builds a SYSTEMTIME from the fields and sets the weekday and milliseconds. It asks services.zoneAt(false, &local) for a snapshot, then adds bias*60 plus biasSeconds to the seconds. That lookup never fails and makes its own choice at skipped or repeated local hours, which can differ from how @DATEFMT resolves local times. I want a single resolver, so I'll call ResolveLocalTime with the local SYSTEMTIME, the services, and no UTC flag. If it refuses, StampInstant returns false. Otherwise it takes resolved.instant.seconds and shifts it by kSecondsFrom1601To1970 into the 1601-based count used here.

Milliseconds are now passed as zero, because the fraction is still added separately when fileTime is built. Passing it in the SYSTEMTIME would risk counting it twice, or a rounding mismatch. The existing range check against kLastDay still applies afterwards. The Fixed and UTC paths are untouched. Callers already treat false as unreadable, but whether every one of them handles this new refusal should probably be checked. Tests should pin three things: a local stamp inside a DST gap resolves as @DATEFMT resolves the same text, an overlap picks the same occurrence, and sub-second fractions survive intact.